The data-location test, which checks where the phrase book is read from and where favourites are kept, is hard to read in one pass. Its table of nine start-up cases and the structure describing them sit at file scope, away from the one test that uses them. A reader has to jump back and forth to see what the loop checks. The table and its explanatory comment should sit inside that test, so the test reads top to bottom on its own. Every case and every expectation must stay exactly as it is.

Today the file opens an anonymous namespace holding a `Start` struct and a `kStarts` array. `Start` has a description, a list of files to create, a list of read-only folders, the --data option, and the expected data and favourites folders. `kStarts` has nine cases, from "the current folder comes first" to "the installation is never written, even when it could be". The single test, `DataLocation.ChoosesThePhraseBookAndTheFavouritesFolder`, loops over `kStarts`. For each case it sets `SCOPED_TRACE(start.what)` and builds the folders under a fresh `QTemporaryDir`. Nothing else in the file uses the struct or the array. They sit at file scope only because of where they were first written, and that puts the long comment about how `files` is read far from the loop that reads it.

I want the test to hold its own data. The same tidying probably runs through the other test files too. There, a search helper used by only two steps is being written inline, and several related expectations are folded into one comparison. Here the matching move is to declare the struct inside the test body, together with a const array of the cases, and loop over that.

I am not keeping a named type at file scope and only moving the array, because then the comment describing the fields would still be split from the data. I am also not turning this into a parameterised gtest suite. That would spread the cases into a separate instantiation and change the test names, and the point is fewer places to look. A local struct declared as `const struct Start { ... } starts[] = { ... }` keeps the type and the data in one statement. The range-for can still write `const Start&`, because the struct's name is visible for the rest of the function.

One detail needs care. The two `std::initializer_list<const char*>` members are filled by aggregate initialisation from braced lists. Their backing arrays live as long as the array element they initialise, whether that array sits at namespace scope or is a local in the function. So `files` and `readOnly` stay valid through the whole loop. A local class cannot have member templates, but this one is a plain aggregate, so that limit does not apply. The array is now built when the test runs instead of at static initialisation, which makes no difference for a test that runs once.

Nothing outside this file refers to `kStarts` or the file-scope `Start`, so no other code depends on them, though a quick search is worth doing to confirm. Nothing new needs a test. What matters is that the existing one still covers the same ground: all nine cases run in order, with the same files, read-only folders, --data values and expected folders. The trace text for each case should also stay the same, so a failure still names the case it came from.